The curve window can save a comparison of runs as a table or workbook, but it cannot export a printable comparison report. A PDF, SVG or PNG report should name every run, including any left out of the comparison, and tabulate the compared values, so the comparison can be handed on like a single run's report.

Today the File menu offers a per-run report and a saved comparison table, but nothing for the comparison as a document. I will add an export action that asks for the comparison's own identification and a file name, builds the pages from each compared run's corrected data, and refuses with an error if results are not ready or the extension is not .pdf, .svg or .png. It should be enabled under the same conditions as saving the comparison. In the run list, fill() must update items in place rather than clearing them, because a check box's own change can end up in fill().

The test extends the existing comparison scenario. The previous step leaves one error behind, so prompts_.errors has to be cleared first. I then trigger the action with cmp.pdf and extract the text with pdftotext. That checks the real output and not internal state. The text must contain "before", "after", "far" (probably the run left out) and "fenquar-curve", and the value from table row 1 in the dPeo[after] column.